The fuzz harness source does not match the project's formatting style. Some overridden methods on the test host pack a push into the call log onto one over-long line. Two long expressions, the encoding detection call and the ternary that checks whether the output file is unchanged, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, and that creates noise in reviews and makes format checks fail. The file should be reformatted to match the formatter's output, with no change in behavior.

At the moment the harness's Host class writes ShowExecutionPanel and SetDropTargetsEnabled as single-line bodies that push "panel"/"idle" or "drops on"/"drops off" into calls. Both lines run past the column limit the formatter enforces. In Model, the call to DetectTextEncoding is broken after its first argument and aligned under the parenthesis. In LLVMFuzzerTestOneInput, outputAsBefore is wrapped with the ternary branches indented four columns past plan.outputExists. The formatter would lay all of these out another way, so the file is not in its canonical form.

I want the file to match what the formatter emits and nothing more. The two overrides become multi-line bodies. The DetectTextEncoding call moves onto its own line after the assignment, with both arguments on one line. The ternary moves below the declaration, with the false branch aligned under the question mark. MoveFocus stays on a single line because it already fits. I am deliberately not rewriting any logic. The strings pushed into calls, the cancelAt check in ProcessEvents, the sniff bounds using kEncodingSniffBytes, and the kOldOutput comparison all stay identical. Because this is a pure formatting change, it should not bundle in anything else.

There are no edge cases in behavior to think about, since the token sequence does not change. To check it, I run the formatter over the file and confirm it reports no further changes. Then I build the fuzzer to make sure it still compiles, and briefly run it against the existing corpus to confirm the checks behave the same. Other files may need the same formatting pass, but that is separate from this one.